Suites that render and play real music load the main instrument's generated seeds into the shared sound library, and the seeds stay loaded afterwards. Tests in later suites then see a library the program never starts with, so results depend on suite order. Each suite should leave the library as it found it.

Today LoadBuiltMainInstrument, called from SetUpTestSuite, opens the built content database as the program does, loads the seeds of instrument "c" into the sound library, then closes shell::DatabaseA and resets it. The database is cleaned up, but the seeds are not, so they stay in process-wide state after the suite ends. Any suite that runs later in the same binary finds the seeds already present. That hides missing-load paths and makes tests depend on which suites ran first.

I'll add a matching helper to the test support header that calls soundlib::FWavFreeNoteSeedsMemory("c"). Each of the five suites that call the loader (PlayLoopTest, PlayingScreenTest, PlayTest, PlayingTest, SampleScreenTest) gets a TearDownTestSuite that calls it. The two that define SetUpTestSuite out of line also need the declaration. I'll free per suite rather than once at the end of the binary, because per suite is what makes the next suite see a clean library. I'll also document the pairing in the header comment. A test to pin this down: after such a suite ends, the library should hold no seeds for "c".